The bank compiler's error messages are built as English sentences inside the code: a missing project folder, an unreadable or badly formed ParGen.xml, and a bank2.bin that is over capacity. They cannot be translated and the tool cannot tell them apart. The wanted outcome is that each failure carries a message number plus its values, so the wording comes from the language file like the program's other texts.

At present the compiler returns `Error` objects that already hold finished English text. `loadDocument` either uses `parseError->text()` or builds "Cannot read" around the path. `tooLarge` concatenates the size and `Bank2Capacity` into a long sentence. `readParameterDocument` writes its own "does not exist" sentence for the project folder. The shared code underneath is switching to `Failure`, which holds a number from MessageNumbers.h and a list of arguments. `loadXmlFile` now stores a `Failure` in `parseError`, either the one from `readWholeFile` or a `notWellFormed` failure numbered from the pugixml status. So `->text()` no longer exists, and this file has to follow.

In `loadDocument` I can return `*failed.parseError` directly and fall back to `msg::CannotRead` with the path. For `tooLarge` the arguments must be `std::int64_t`. The size is a `uint64_t`, so it needs a cast. `Bank2Capacity` needs wrapping as well, so the argument variant resolves without ambiguity. `ProjectFolderMissing` takes only the folder path.

A test should check three things: the message number and arguments for a missing project folder, a parse failure carrying the 2050-based status with line and column, and the over-capacity case reporting both the size and the capacity. English.lng still needs checking to confirm it has texts for 2003 and 2004 with matching placeholders.